In the list designer, saving and then loading a colour preset does not always give back the colours that were saved. A stored system colour can come back as a plain colour. Loading also leaves the sample as it was, so the sample and Copy no longer match what Add to Editor inserts. Saved values should round-trip exactly, and the sample should follow the loaded colours.

Today Command9_Click saves each swatch by reading its painted QColor through swatchColor and converting it with toColorValue. Command10_Click loads by turning the stored number into a QColor with toQColor and painting it. A value such as a system colour therefore survives only as whatever colour it rendered to, and re-saving writes that resolved colour, not the original number. Command10_Click also refreshes only the codes through Command3_Click, Command4_Click and Command5_Click. The sample stays stale, which is odd because Copy copies the sample while Add to Editor works from the loaded colours.

The swatch helpers can now remember the value a swatch was given: setSwatchValue stores it and swatchValue returns it, falling back to the painted colour otherwise. So I'll save with swatchValue and load with setSwatchValue instead of converting by hand. I'll also call Command8_Click after the code refreshes so the sample follows the loaded colours; the sliders stay put. Once nothing here calls toQColor or toColorValue, the Colors.h include is probably no longer needed, but I still need to check that. A test should show that a saved system value reloads and saves again unchanged, and that after loading, the sample and Copy match Add to Editor.